The mzML and imzML conversion entry points in the Python binding each carry their own copy of the same progress-and-threading logic. That logic checks that the progress argument is callable or None, relays progress with the interpreter lock released, turns a C++ exception into an internal fault, re-raises a callback error or Ctrl-C, and maps a conversion error to a Python exception. Any fix to this handling has to be made twice, and a third writer would add a third copy. I want this handling to exist in one place. Both entry points should keep behaving exactly as they do today, including their error messages and the summary dictionaries they return.

Today `convert_run` and `convert_imzml` parse their own arguments and then repeat an identical sequence. Each rejects a non-callable, non-None `progress` with a TypeError, builds a `ProgressRelay`, and releases the GIL around a call to `output::write_mzml` or `output::write_imzml`, passing a lambda that forwards to the relay. Each catches `std::exception` into `internal_fault`, returns nullptr if `relay.restore()` reports a pending Python error, and turns an unexpected result into `convert_error`. Only the writer function and the summary type differ between the two. The copies are otherwise identical line for line, so any change to one has to be mirrored in the other.

I'll pull the shared part into a function template parameterised on the summary type and on a callable that does the actual write. It will return `std::optional<Summary>`. An empty optional means the Python exception is already set, so callers only have to check it and return nullptr. Each caller then shrinks to a lambda calling its writer with the progress object handed in, and the dict-building code stays where it is. A macro or a shared base struct would also remove the duplication, but the template keeps the types checked and lets the caller stay in charge of how arguments are parsed, which already differs between the two entry points.

One subtlety is how the writer sees progress. Before, each call site built the lambda inline and passed it straight to the writer. Now the helper builds it once and stores it as a `const output::Progress`, passing it to the caller's lambda by const reference. This assumes `output::Progress` is a type-erased callable, probably a `std::function`, that both writers accept. I need to confirm that in the output headers. The relay is still captured by reference and stays alive for the whole write, because it is a local of the helper.

The order of error handling has to stay the same. The callable check comes first, before any work. Exceptions thrown from the writer are caught around the GIL-released block, which is awkward because the block releases and reacquires the lock in matching macros. `internal_fault` and `convert_error` were previously used as return values, and now I call them only for their side effect of setting the exception. I should check that they set an error and return nullptr, so ignoring their return value loses nothing. Progress errors must still beat conversion errors: `relay.restore()` is checked before the expected is inspected, so a callback exception or KeyboardInterrupt takes precedence over a cancellation error the writer reports as a result.

Returning the summary by value through `std::move(**result)` adds one move of a small struct, which is harmless. The callers hold the optional as `const auto` and bind a const reference into it, which stays valid for the rest of the function.

Existing tests should pin down that behaviour is unchanged for both formats. A non-callable progress must raise TypeError with the same message. A progress callback that raises must propagate its own exception rather than a conversion error. A None progress must still convert. The summary dictionary keys must be unchanged for mzML and imzML. Running both formats through these cases confirms the helper is wired the same way at each call site.